Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some chained builder calls are broken across lines where they would fit on one, or sit on one line where they are too long. One using-declaration list is out of order. Any formatter check over the tests will flag these files, and reviews of real changes pick up unrelated whitespace noise. I want the test files brought into line with the formatter's output. Test behaviour, test names and every checked value must stay exactly as they are.

The test file that reads station chunks through the sndfile layer has drifted from the formatter's layout in a handful of places. The `WrongSize{"Kir2Of40", ...}` entry runs past the column limit. So do the two FIFO write cases with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`. The same goes for the `EXPECT_STREQ` on "Error : more than 4096 station chunks in the file." and the `EXPECT_NE`/`EXPECT_EQ` pair checking the Spectrum Lab log lines. The opposite problem also shows up. `LogHasStationLinesThenLibsndfileLog` splits a `RiffBuilder()` chain one call per line even though the whole chain fits on one line of its own. `hostile_sizes` and the `damages()` entries do the reverse and cram long chains onto single over-long lines. The `ChunkPlacement` instantiation is laid out differently from what the formatter produces for the arguments of `INSTANTIATE_TEST_SUITE_P`.

There is no logic bug here. These files were probably edited by hand without running the formatter. The sibling test files have the same kind of drift, including a `using kirva::test::TempDir;` that sits after `to_layer` and `write_file` instead of in order.

I could hand-edit just the lines that break the limit. That would leave the short-chain and over-split cases inconsistent, and the next formatter run would churn the files again. So I'll run the project's formatter over the affected test sources and accept its output wholesale. That keeps chained `RiffBuilder` calls one-per-line when they overflow and collapsed when they fit, and wraps arguments at the column limit. After that, any later diff in these files reflects real changes. I'll leave the non-test sources alone unless the formatter touches them.

A few details need care. The formatter must not split string literals, and it doesn't. The long expected messages, such as "KIR2 : 40 (should be a multiple of 16)\n" and the 4096-chunk error text, stay whole, and only the surrounding call wraps. One trailing comment on the date-failure case in another file ends up on its own continuation line next to `false`. I'll confirm it still reads sensibly there. The parameter lists of `INSTANTIATE_TEST_SUITE_P` keep their name lambdas, so the generated test names such as `EveryPosition/ChunkPlacement.*/RifxMixed` and `Cases/WrongSizes.*/Kir2Of40` do not change. Reordering the `using` declarations does not affect name lookup, so it has no effect.

What else needs touching is the other test files with the same drift. Those are the file-opening tests with the `TempDir` using and the `write_sndfile` calls, the stamp/pps command tests with the long `capture` and `kirva` argument lists, and the directory-scan tests with the long `for` over names and the `EXPECT_NE` on "No such file or directory". All of them get the same treatment in one pass, so the formatter check goes clean across the suite at once.

For verification, no new test is needed, because nothing observable should move. I'll build the tests and run the full suite. The same test names should appear and pass as before. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down both that behaviour is untouched and that the files now match the style the formatter enforces.